The simulator's command-line parsing accepts too much without complaint. A stray word such as "extra" or "-h" is ignored quietly. A flag given a value, like "--gui=1", is accepted. "--headless" and "--gui" can both be given. "--bind" takes any non-empty text, even text that is not an address. The "/D" and "/L" switches are looked for in every argument, option values included, so a value that happens to contain "/d" can turn a switch on. Each of these mistakes should be rejected with a clear one-line error, and the usage text should say that values may be written either as "--name VALUE" or as "--name=VALUE".

Right now `parseCommandLine` skips any argument that does not start with "--". The comment there says "/D", "/L" and other words are not options. So a typo or a leftover word goes through unnoticed. The headless entry point then passes the whole raw argument list to `startupSettings`, which finds the switches by its own rule. That means an option value such as a state directory path counts as a switch carrier too.

I want the parser to own the split. Any non-option argument must hold "/D" or "/L", checked with the same `HasSwitch` rule used elsewhere by passing `{a}` for each letter. Arguments that pass go into a new `switchArguments` vector on `CommandLine`. Anything else fails with "unexpected argument". Values consumed through `value()` advance `i`, so they never reach that branch and can no longer carry a switch. The headless main then has to pass `options.switchArguments` to `startupSettings` instead of `arguments`. I should check whether any other caller still passes the raw list.

For flags, I treat "--help", "--version", "--headless" and "--gui" as flags. Any of them with an inline "=value" is an error. After the loop, having both `headless` and `gui` set is rejected. For "--bind" I use `inet_pton` with AF_INET and require a return of 1. I prefer that to keeping the emptiness check or writing my own dotted-quad parser: it accepts exactly dotted decimal IPv4. The error message quotes whatever was given, using `value_or("")` when the value is missing. The header comment and the usage text gain a note on the two ways to write a value. The probe tool is getting the same inline-value handling, so the wording of the two should match.

Tests should cover these cases:
- "extra", "-h" and "/X" are rejected.
- "/d" and "/L" in either letter case end up in `switchArguments`.
- A state-dir value containing "/D" does not end up in `switchArguments`.
- "--gui=1" is rejected.
- "--headless" together with "--gui" is rejected.
- "--bind" is rejected for a hostname, an empty value and a missing value.
- "--bind=127.0.0.1" is accepted.